Scoping a run to what changed against HEAD costs more than it should. Untracked files come from a full `git status`, which also compares every tracked file again, work the diff has already done. The filter-driver lookup also repeats for each Git run. I want that cost gone with no change in results. The scope must stay the same for every kind of change, whichever directory of the repository asks. The set of untracked files must match what status marks untracked. A missing `git` must give the same start-failure message from every entry point.

Today the untracked half of the diff scope comes from `status --porcelain -z --untracked-files=all`. Status does two jobs: it lists the "??" entries, and it compares every tracked file against the index and HEAD. We throw the second job away, because `diff --unified=0 HEAD` already gives us the changed lines. `ls-files --others --exclude-standard -z` lists the same untracked set without that comparison. It prints bare NUL-separated paths rather than status records, so I want a small helper that collects the non-empty pieces. `hardened_command` also calls `configured_filter_drivers(directory)` itself, which runs a `git config` query for every diff or status it builds. I plan to compute the driver list once and pass it in, with a `reads_working_tree` predicate deciding whether the list applies. The include of util/background.h suggests I may also start some of these queries concurrently. The driver list has to be the repository's whole configuration, whichever directory asks.

I prefer this to parsing status output more cleverly. That would still pay for the tracked-file comparison, which is the whole cost. Calling `ls-files` directly keeps Git's own ignore rules in charge: .gitignore in any directory, negated patterns, and .git/info/exclude. We never reimplement them.

The risk is a quiet difference in meaning. `ls-files --others` reports paths relative to the directory it runs in, and may only list that directory's subtree. Status with untracked-files=all reports the whole repository. So the untracked query probably has to run from the top directory, or be told to cover the whole tree. A test should ask from a subdirectory and from inside a brand-new untracked directory, and expect untracked files elsewhere in the repository to count too. Several other edge cases should agree with status:
- a file added with intent-to-add is in the index, so it is not untracked;
- a file removed with `rm --cached` is untracked again;
- a tracked file replaced by a directory leaves the new file inside it as untracked;
- a file force-added under an ignored directory is tracked, while its new siblings stay ignored;
- a nested repository appears as one "nested/" entry;
- nothing inside a submodule appears.

I'll sort the result before comparing, since I don't want to rely on ordering.

I also want a table test pinning what each kind of change leaves in the scope:
- a staged rename with an edit gives only the edited line on the new path;
- a rename done only in the working tree shows up as a deletion plus an untracked file, so the new path counts whole;
- binary changes, mode-only changes and deletions leave nothing;
- a file staged and then edited gets line ranges, not whole-file treatment;
- ignored sources stay out and re-included ones count, across .gitignore, sub/.gitignore and info/exclude;
- names with spaces, quotes, tabs and non-ASCII letters map back to the right paths.

Each case also checks `file_count`, so nothing extra slips in.

The existing hardening test must keep passing when asked from a nested directory. Hooks, includes and filter programs must not run, and the configuration lookup is the part that depends on where it starts. The test for a repository without a commit should give the same "unknown revision" error from a subdirectory.

Finally, reordering how the commands start could change which error reaches the user when `git` is missing. `git_toplevel` already reports the fixed start-failure text. `diff_against_head` and `changed_files_for_tests` should report exactly the same chain, not some later "command failed" wrapping. I'll assert all three against one constant.